Confirming duplicates in a large candidate set is slow and cannot be stopped promptly. Every game in the set is held in memory and grouped only after the last file is read. Stopping should take effect quickly, memory should stay modest, and the groups found must not change.

Today ConfirmGroups reads each file of a set into an SCanonicalGame and collects them in a vector. Only then does it call ExactGroups, which sorts every game by tokens and identity. For each class of at least kPrefixMoves moves, ExactGroups scans forward with StartsWith to find the longest game that the class starts. A set of many cut copies of one long game makes that scan costly, and none of it looks at host.StopRequested(). So the stop is checked between reads, but not during the heavy part at the end. I will feed each game into an incremental grouping (CGameGrouping) as soon as it is read. Add walks the game's tokens into a shared tree of starts, so each read is followed by only one game's work. Groups() then resolves the classes. I will keep ExactGroups as a thin wrapper over the same grouping, so callers and tests still work.

The index a group reports must still match paths. Add and the push into paths happen together, so skipped files stay out of both. I will reuse one SCanonicalGame across reads. It still needs a look whether ReadCanonicalGame fully overwrites it on success. Tests should pin these behaviours:
- A cut at exactly fifty moves joins its longer game, and one at forty-nine does not.
- Hundreds of nested cuts join the longest game.
- A start shared by two equally long games goes with the least of them.
- Empty and tt passes count as one game.
- A problem of setup stones and its diagonal reflection count as one game.